The class-selection dialog's header tells a reader nothing about its opaque names. BitBtn1 and BitBtn2 and their click handlers give no hint which button adds a top-level class and which adds a child, and ShowMe is unexplained. I want the header to say what each of these does. The names stay unchanged because callers, tests and layout files depend on them.

TfrmClassSelect exposes ShowMe, the accessors BitBtn1 and BitBtn2, and handlers btnYesClick, btnNoClick, BitBtn1Click and BitBtn2Click. The only comment says ShowMe loads the class table and shows the dialog modally. Someone reading BitBtn1Click cannot tell whether it adds a sibling or a child class, or what the yes and no buttons mean. Renaming would be the obvious fix, but tests and layout files probably look these buttons up by object name, and callers call ShowMe. Renaming would break them, so the names stay.

Instead I'll annotate each member. I'll say that ShowMe is kept because callers and tests use it. I'll note that the old button names are kept for the same reason and give each button's caption: 新增顶级分类 and 新增下级分类 for BitBtn1 and BitBtn2. The handlers get short notes: btnYesClick takes the current class (选入分类), btnNoClick closes without a choice (关闭), BitBtn1Click adds a class beside the current one, and BitBtn2Click adds a class under it. The other edit forms with ">>" BitBtn pickers get the same kind of note so all of them read consistently. This touches comments only, so behaviour is unchanged and no new test is needed. Existing tests that find the buttons by name should keep passing.